Each platform repeats its own context, mutex, event and thread records and the bodies that manage their slots. The records and bodies should be shared, with each platform supplying only its system-specific parts. The Windows timestamp code must keep returning microseconds from the performance counter under that shared context.

Today `sif_get_timestamp_us` reads the performance counter and scales it to microseconds with `sif_muldiv_u64` against `context->frequency`. It returns 0 when the context is NULL, when the frequency is not positive, when `QueryPerformanceCounter` fails, or when the tick count is negative. Once `sif_context_t` moves into the shared layout header, its fields are only the common ones plus one platform part, `system` of type `sif_context_system_t`. A Windows-only field like the counter frequency has to live inside that part, so the direct `frequency` member no longer exists.

The fix here is to read the frequency through `context->system.frequency` and keep every guard and the scaling exactly as they are. Adding a frequency field back to the shared record would make the POSIX side carry a field it never uses. The place where the frequency is stored on Windows, probably the context-open step, must write to the same spot, and that still needs a look. A test should check three things. A NULL context gives 0. An opened context gives nonzero timestamps. Those timestamps never go backward.